When a plugin instance already has a learned voice match and a second learn pass starts, cancelling that pass should bring everything back as it was. Today the second pass is not kept apart from the first. Cancelling it, whether during measuring or while its job is computing, wipes the earlier result and leaves the plugin idle. Also, when a new voice profile such as "WOMAN" replaces the band design, the band parameters should describe the table now in force, even with no editor open. Then a saved project restores to exactly the same sound.

Today, starting a pass in takeLearnCommand calls settleVoiceSpectrum. It then zeroes framesAnalysed, sets learnedLevelDb to -60 and clears the hop peaks. Nothing records what the earlier pass had produced. The cancel branch calls settleVoiceSpectrum again, sets learnState to idle and zeroes framesAnalysed once more. A user who had a good result, pressed AUTO again and then changed their mind ends up with no learned state. The level, the frame count and probably the voice spectrum the next profile design would be based on are also gone. An editor test already hints at this. Its comment says the reset stored first is replaced by the start in one pending slot, so the earlier parameters are not protected either.

My plan is for the pass to remember what it replaces. At the start I store stateBeforePass (learned or idle), levelDbBeforePass and framesBeforePass. The pass should measure into its own sums and leave the stored voice spectrum alone, and the learn job should derive the dB spectrum itself. On cancel while measuring, the band table, spectra and de-esser results are still the earlier ones, so only the counters need restoring, and learnState goes back to learned. A cancel while computing is harder. The job has been posted, so its output must be discarded rather than applied. A failed pass, one that analysed nothing, should go back the same way: to idle from idle, or to the learned design (which fades in again) from learned. The existing LearnCommands test needs changing to cover both starting states.

For the profile issue, rewriteBandTable currently calls storeBand band by band. When a design writes the band parameters, each write flows back into the table one band at a time, so the table passes through mixed states. I'll build the whole table from bandFromParameters first, then swap it in under bandLock and set bandsChanged once. A thread_local marker names the processor whose bands are being written. Its own writes then skip the per-band path, and the table is taken from the parameters once they are all set. With that in place a design can write gain as MATCH depth times table gain, plus the frequency, into EQ1..EQ10 without an editor.

The edge cases I care about are these. A cancel can arrive while the job has only just been posted, before its first, slow noise-learn step. A cancel can come while still measuring. The first pass's voice spectrum must survive so a later profile change designs from it. The denoiser must end with capture disabled and the earlier thresholds still active.

In this file the cancel test runs twice, once measuring and once computing. A twin instance learns the same first voice but is never asked for a second pass. I compare bands, the active denoiser thresholds, suggestedDenoiserAmount, learnedDeEssAmount, learnedDeEssPeakHz, learnedLevelDb and framesAnalysed against the values snapshotted before the second pass, and voiceSpectrumDb against the twin. Then I prepare both again and require their outputs on a probe to differ by under 1e-6.

The second test has two instances learn, set MATCH to 80, and pick profile 1. It waits until designsStored reaches at least 2. It checks that each EQ gain equals 0.8 times the table gain and each frequency matches. It saves one instance's state and restores it into the other, then checks the two play identically after a fresh prepare. The editor tests mirror both: AUTO on and off again must leave every parameter and the table unchanged, and WOMAN must write its bands at MATCH 70.